Several places open their own private session-bus connection by hand: the fake desktop and fake login1 test services, and the portal file-chooser client. Each repeats the same address lookup and connection setup, and the tests also repeat a "quit this loop from another thread" helper. I want these to share one project-level facility for opening a bus connection and stopping a loop, so the code stays consistent and easier to maintain.

Right now FakeDesktop's thread creates its own GMainContext and loop, asks g_dbus_address_get_for_bus_sync for the session address, and builds a connection with the authentication-client and message-bus flags. Its destructor stops the loop through test_support::QuitLoopFrom from support/glib_loop.h. FakeLogin1 does the same connection setup and writes out the idle-source quit inline. The portal chooser repeats the setup too, with its own error handling. I'm adding a platform/bus_connection.h that provides OpenBusConnection(bus type, address) and QuitLoopOn(context, loop). Putting these in platform rather than test support lets production and test code share them. Passing an empty address probably means "look up the bus's own address".

In this file I switch the include, call QuitLoopOn in the destructor, and replace the hand-built connection with OpenBusConnection(G_BUS_TYPE_SESSION, ""). The helper has to be called after the context is pushed as the thread default, so the connection dispatches on the fake's thread. The old code never checked for a null connection here, and I keep it that way. The portal caller does check, so the helper must return null on failure. I still need to look at whether anything else uses glib_loop.h. The existing fake-desktop tests, which register the watcher and shut down cleanly, should confirm the behaviour is unchanged.